A dark creature standing in its owner's dark domain loses its extra hit points from its maximum as soon as a new turn recalculates its maximum from base and kills. Its current hit points can then end up above the maximum, or get clamped. The bonus should stay in the maximum for as long as the creature remains in the domain. Leaving should bring the maximum back to the creature's own value.

Right now DarkDomainCreatureLogic::use works out the bonus on its own from the race's trainingb, armourb and superb, with 0 when there is no race. It checks the position against the eDarkDomainEffect mark, so it grants the bonus on entry and takes it back on exit. Unit::updateMaxHitPoints, however, sets maxHitPoints to baseHitPoints plus 5 times the kill level and knows nothing about the effect. Each turn's recalculation therefore erases the bonus even though the effect still holds. When the skill runs again, the creature is already marked, so the bonus is not added back. I want updateMaxHitPoints to add the bonus itself whenever eDarkDomainEffect is set. That keeps the maximum correct no matter how often it is rebuilt, and it is better than teaching the skill to re-add the bonus after every recalculation. I still need to check that the exit path lowers the maximum correctly, and that recalculating after exit leaves the creature's own value.

To keep both places from drifting apart, I move the formula into a Unit::darkDomainBonus helper that reads raceRecord, which I assume matches getRace(), and I call it from the skill as well. The early return for throwing weapons still skips all of this. The test sets a base of 17 and steps the creature in. It then alternates updateMaxHitPoints with the skill for a couple of turns and expects 17 plus the bonus for both hit points and maximum. After it moves out, it expects 17 and 17, both before and after another recalculation.